Two GUI test helper headers each carry their own copy of the routine that writes a company file into a temporary directory, opens a main window on it and waits until it is active. One also selects a tab. The copies can drift apart. One shared helper should serve both, with the tab optional.

Today the expenses tests and the orders tests each define an openCompany. Both write the company via guitest::writeCompanyFile into "company.kvd" in the temporary directory and point GlobalModule::databaseFile at it. Both call guitest::showMainWindow(10000), activate the window and wait with qWaitForWindowActive, so that focus changes are delivered at once. They differ only in that the expenses version sets TabPanel1 to the requested tab. Since showMainWindow and writeCompanyFile already live in the shared guitest header, I'll move the full sequence there as guitest::openCompany. A tab argument defaulting to -1 means "leave the tab alone", and any tab >= 0 goes through tabPanel(w)->setValue. That lets both callers delegate in one line, and I avoid making two overloads.

Every failing step still returns nullptr: an empty path, no window, or a window that never becomes active. I need QTemporaryDir included. I should check that tabPanel in that header resolves to the same TabPanel1 control the expenses helper used. Existing expenses and orders tests should pass unchanged, which also confirms the tab still ends up in front.